The paragraph and text helpers read and set FrameMaker properties through identifiers such as FP_PgfNext, FP_TextFrameFirstPgf, FP_DocMainFlow, FP_ObjName and FP_DocTextSelection. These do not match the names the FDK header defines, and two string calls use an F_Str prefix that the project's own string helpers do not carry. The code should use the FDK's real property names and the project's own string helpers, so it builds and behaves the same against the real API and the test simulator. Paragraph walking, finding, copying, text replacement and the flag toggles should keep working as they do today.

Everything in this file moves through the document by property lookups. flow_first_pgf goes from a flow to its first text frame and then to that frame's first paragraph. pgf_flow goes back from a paragraph to its frame and then to the frame's flow. hv_PgfFind and hv_FlowGetLastPgf step along the next-paragraph link. predecessor_before and hv_PgfCopyToDoc read the previous and next links and the containing cell. The selection code reads and writes the document's text selection. Each of these passes a property constant whose name is not the one the FDK uses, so the file is tied to names nothing else recognises.

The fix is to use the FDK's real names throughout, one for one: FP_FirstTextFrameInFlow, FP_FirstPgf, FP_InTextFrame, FP_Flow, FP_MainFlowInDoc, FP_NextPgfInFlow, FP_PrevPgfInFlow, FP_Name, FP_TextSelection, FP_TextRange and FP_ChangeBar. Some old names were split per object type, such as FP_TextFrameFirstPgf and FP_PgfTextFrame. The FDK uses one shared name like FP_FirstPgf for text frames, cells and footnotes alike. That fits first_of_container, which asks a cell or footnote holder for its first paragraph with the same property a frame answers.

Two mappings need more care than a rename. The containing-cell lookup becomes FP_InTextObj. predecessor_before returns that holder as the predecessor when there is no previous paragraph. hv_PgfCopyToDoc also uses it to decide whether to fall back to the flow. Both depend on the lookup giving 0 for an ordinary flow paragraph, as the old cell-only property did. I still need to confirm that the simulator answers FP_InTextObj that way for a paragraph in a text frame. Otherwise both functions would treat the frame as a cell. The second mapping is the flag that hv_ElemSetFirstParaFlag reads and sets. It becomes FP_PgfMarkedForNamedDestination. The function keeps its name and its rule of returning 0 when the flag is already nonzero.

The string calls change as well. The UTF-8 trim in hv_ObjGetText and the number formatting in hv_PgfReplaceText should use the project's own hv_-prefixed helpers and not an F_Str prefix. I need to check that hv_StrUTF8FitBytes and hv_StrPrintNew exist with the same signatures and results. They must keep the guarantee noted in the comment that a cut never splits a character. Cases where the session id or 0 is passed as the first argument stay as they are. Only the property constants change.

Other code has to move with this. The test fixtures that walk flows, tables, rows, cells, footnotes and anchored objects spell out the same properties. They need the matching names, including FP_FirstFlowInDoc, FP_NextFlowInDoc, FP_FirstTblInDoc, FP_FirstRowInTbl, FP_NextRowInTbl, FP_FirstCellInRow, FP_NextCellInRow, FP_TblColWidths, FP_Object, FP_Element, FP_MarkerTypeId and FP_TextLoc. The simulator's property table probably has to answer to these names too. Any other source file still using the old spellings needs a search.

The existing tests should pin this down without new assertions. They cover paragraph chains with and without format tags, flow lookup by name, text of cells and footnotes, and trimming by byte limit. A rename that points at a wrong property would show up as an empty chain, a wrong tag or missing cell text. Worth a targeted check are copying a paragraph as the only one in a cell, which exercises FP_InTextObj and first_of_container, and trimming that stops in the middle of a multibyte character.